When a drawing is exported to DXF, content that a later opaque rectangle fully paints over still shows up. In the typical case, an older box and its label sit under a newer white box, and both appear in the output. Hidden outlines and text should be left out, while anything drawn on top or beside stays. The output should match what the SVG actually shows.

Right now the cover scan keeps a scene item as a cover only if it is a visible, filled, fully opaque shape (not text) with at most a scale transform. It also has to pass a check on its path: the mapped path and the source path must each have no more than five elements, and the bounding box must be at least kSmallestCover. That element count is meant to stand for "this is a rectangle", but it is a weak proxy. The path the scene builds for an SVG rect probably does not always fit that count, so real rects get missed. A triangle or other short path could pass and have its bounding box wrongly treated as filled. What I actually want is the element kind, so I gate on ElementOf(item.node).tagName() being "rect". Then I take the box as item.transform.mapRect of the path's bounding rect. With only scale or translation this equals the filled area, so mapping the whole path is no longer needed.

The test should pin down the layering. An opaque rect with text IO3 covers an earlier rect and its text IO4, and IO5 sits outside both. The texts should come out as exactly IO3 and IO5, and only one polyline outline should remain.